The REST request handler's `answer` has grown into one long body that handles function calls, table reads and table writes inline. It repeats the read-only transaction setup, the singular-object check and the read options in several places, which makes each path hard to follow or change safely. Please split it into clear per-path pieces that share the common request context, keeping current behaviour. One fix is also wanted: a call to a function returning a single composite row currently ignores the client's Accept shape and always answers as plain JSON. A client asking for the singular object form should get that content type.

Right now `RestService::answer` authenticates, resolves the schema from Accept-Profile or Content-Profile, parses Accept and Prefer, and then runs three large branches. The first handles `rpc/` paths: it collects argument names, parses the query, reads arguments from either the query or the JSON body, picks a matching function and executes it. The second reads a table or view. The third inserts, updates or deletes. The read branch and the rpc branch each build their own `ReadOptions` and their own `runAsRequest` lambda that sets `transaction_read_only` and checks `accept.object` against `out.page`. The write branch has its own lambda that checks affected rows and `maxAffected`.

The need is mainly structural. Every branch uses the same request, catalogue, database, claims, schema, accept shape and preferences. I will bundle them into one small struct that lives for a single request. It will have helpers for "is this a read", "is this HEAD", building `ReadOptions`, and running a statement read-only with the singular check. Free functions in the anonymous namespace can then take that struct. Function selection, the call itself, the relation read and the relation write each become their own function, and `answer` shrinks to setup, dispatch and the two catch blocks. I prefer this to adding more locals or lambdas inside `answer`, because those would keep one enormous scope alive. I also prefer it to member functions, because the shared state belongs to the request, not to the service. I fill the schema, accept and prefs after constructing the struct, since the profile header choice depends on `read()`.

The shared `runRead` checks `st.result == Statement::Result::rows` before the singular check. The old table-read path checked `out.page != 1` without that condition. I expect a relation read always yields rows, so this should change nothing, but I will confirm what `QueryBuilder::read` produces. Function writes keep their own lambda without the read-only setting, as before.

The one intended behaviour change is the non-set composite function result. Today it forces `AcceptShape{true, accept.stripNulls}` and then overwrites Content-Type with `application/json`, so a client that asked for the object form never sees it reflected. I will pass the real `accept` through. I will set the JSON content type only when the client did not ask for the object shape. The `null` body for zero rows and the `onlyElement` unwrap stay as they are.

The old rpc scalar and composite responses also blanked the body for HEAD explicitly. In the new shape I want those paths to go through `bodyResponse` with the body as is, matching how `readResponse` already gets a `head` flag. Before relying on that, I still need to check whether `bodyResponse` or the HTTP layer drops bodies for HEAD. If neither does, the blanking has to stay. On the write path the status and Location logic can be simplified. Under `headersOnly`, `wo.representation` is true only for POST with a primary key. So the old `method == "POST"` guard on Location is redundant, and the explicit `returning != headersOnly` check in the status leaves PATCH and DELETE at 204 as before. Deciding anonymity in the `SqlException` handler can move inline.

Tests should pin down several things. A composite-returning function with Accept set to the singular object type should now carry that content type. Without it, the response should still be `application/json` with an unwrapped object, and zero rows should still give `null`. They should also cover HEAD on scalar and composite rpc returning no body, and singular reads returning the PGRST116-style error for zero or many rows. Writes should keep their status codes, Location and Content-Range with `return=headers-only`, `max-affected` should still roll back, and the PGRST202/PGRST203 function-matching errors should keep their current messages.